The source-page test in the wizard's test driver assumes that the source drive page is the wizard's last page. A readable device, or an NTFS image, counts as a pass only if pressing Next ends the wizard. Once another page follows the source page, those checks fail even though the wizard is working. The test should accept either result: the wizard finishes, or it moves to the next page with the chosen source passed on. The run should then end cleanly.

At the moment, after PressForward on a readable device or an NTFS image, the test fails unless m_finished is set. That ties the test to the source page being the final page. I want one check that both paths share. If the wizard finished, that is fine. If not, the current page must no longer be SourcePage(), no message box may have appeared (m_boxes is empty), and m_wizard->GetSourceDrive() must equal m_expectedSource. In the not-finished case I then call Done() and click the Cancel button so the wizard closes, rather than leaving it open on the next page. I could have split the two cases at each call site, but a single helper keeps the readable-device and NTFS-image checks the same.

Because the run now ends by cancelling instead of finishing, I'm adding a final Then with 3000 that fails with "the program did not end", so a hang gets reported. I'm also dropping the "2-source-chooser" screenshot in WaitForChooser. Whether the cancel path still reaches OnFinished or exits properly needs a look.